When a folder sits where the install lock file should be, the refusal does not name the real problem. It should be refused as "not a regular file", like a linked lock file, including on FreeBSD. A failed lock should not read as a refusal.

Today RecordLock gives "not a regular file" in two cases. One is when opening or fstat-ing the lock fails with ELOOP. The other is when fstat succeeds but the mode is not S_ISREG. A directory at the lock path probably fails the open with EISDIR, and FreeBSD reports a refused link with EMLINK instead of ELOOP. Neither errno matches, so no refusal reason is built, and the user probably gets a raw errno message or whatever the later code does with `error`. That still needs a look. I want an `irregular` flag covering ELOOP, EMLINK and EISDIR, with a comment saying which errno means what.

The flock failure also sits in the same chain, so its errno text is printed as "refusing lock file". That is wrong, because the file passed every check and simply could not be locked. I'm moving flock after the refusal return and giving it its own "cannot use lock file" message. The test should replace serial.lock with a directory and expect exactly "refusing lock file …: not a regular file".